When a very long text is passed as a statement parameter, for example 70,000 pasted characters, the database layer does not refuse it. The parameter's length can wrap, and the row ends up stored with NULLs or wrong data instead of failing. The layer should instead refuse any text parameter over the size a VARCHAR parameter can carry, before anything reaches the server. It should raise an error that states the limit, while the longest allowed text still goes through intact.

My guess is that the statement layer writes the encoded length of a text parameter into a fixed-width field without checking it. Past 65,535 bytes the length wraps, so the server receives a truncated or mangled value, and the parameter after it may be misread too. The server never objects, so nothing tells the user. I want the check inside the layer, on the encoded byte length, rather than in individual forms. That way every caller, such as insertOutgoing and list queries, is covered. The check raises our own fb::Error with no server codes and a text that names the limit. A named constant for the limit lets the tests and the message agree on one number.

The test has to pin down both sides of the boundary. For the exact maximum, a string of that many 'x' characters cast to varchar(32765) should come back with char_length equal to the limit. A second integer parameter placed after it must still read 7, which shows nothing spills over. Above the limit I check one byte over, the 65536 wrap point, and 70,000. The over-limit strings use U+0416, which takes one byte per character in Windows-1251. Each of these must throw an error with empty codes() whose text contains the limit. The form-validation tests elsewhere need matching cases for pasted 70,000-character texts.